Memo and general fields that are four bytes wide hold a binary little-endian block number, whatever the table version. Today they are read as decimal text, so such references fail or are misread, and the memos go missing. They should resolve in every version, including the SMT-style variant.

Right now dbf_memo_file::get_block_number takes up to dbf_format::memo_reference::text_size bytes, skips leading blanks and zeros, and parses the rest as a decimal number. A four-byte field holds a binary block number instead. Read as text, it either fails as "not a block number" or turns into a nonsense value. I want width alone to decide this, not the version byte, because writers put four-byte references into tables of several versions. So when width equals memo_reference::binary_size, I read the field with load_le32 from tk_byte_order. An all-blank field stays block 0, and a zero value is already no memo. The four-byte case always returns true.

smt_memo_file overrides get_block_number with its own reference_size parsing, so it has to hand the four-byte width back to the base. The header comment needs to describe both readings. The test should cover versions 0x83, 0x8B, 0xF5 and 0xE5 with four-byte M and G fields, checking that real memos read back and that null references come out as EMPTY.